String and rich-text cell texts go into a single process-wide pool that is never freed. Texts from closed workbooks therefore pile up for the life of the process. Each workbook's texts should be shared by its sheets and released when the workbook goes away.

Right now get_string_pool() hands out one pool, allocated with new on first use and never destroyed. It was made immortal so that documents released at exit still find it. Every string cell stores only an index into that pool, and entries are only appended. A long-running host that opens and closes many workbooks never gets those texts back. The table already switches between its own and shared copies for the style manager, defined names and image manager. I can give the pool the same own/shared pair: a bare table owns one, and a registered table points at the workbook's shared one. That keeps the entry lifetime tied to the workbook. Views of texts then stay valid only while the workbook lives, and the header comment has to say so.

The pool still needs its mutex, because a workbook's sheets may be set from several threads. Removing the free function means every caller has to take the pool from its table or hold a pool of its own. The range-matrix copy has to receive the pool as a parameter. The benchmark that pooled shared strings up front gets its own static pool. I still need to check any other callers of the removed function.

Pooling has to happen after register_grid. Otherwise indexes written into the table's own pool point into a pool that is dropped when the shared one takes over, so the registration comment has to say it comes before any cell is written. Tests should check three things. Two sheets of one workbook return equal indexes for equal text. Separate workbooks do not share a pool. Reading a range of strings from a registered sheet gives back the right texts.